Parsing in sqlkit reports failure through its own one-off result wrapper, and the rest of the project already uses a general expected-value type for the same job. Callers have to learn two shapes for one idea: `take()` here, `value()` elsewhere. I want `parse` to return the shared expected-style result so parse failures read and move like every other fallible call.

Right now the script header defines a `ParseResult<T>` template over `std::variant<T, ParseError>`. It is constructible from either a value or an error, offers `ok()`, `operator bool`, `*`, `->`, an rvalue `take()` and `error()`, and `parse` returns `ParseResult<Script>`. That duplicates what `sqlkit/expected.h` is for. So I'll delete the template and the `<variant>` include, include `expected.h`, and declare `parse` as returning `Expected<Script, ParseError>`. The implementation only needs its signature changed. The early `return ParseError{...}` for oversized input only works if `Expected` converts implicitly from the error type, so that is worth confirming. I'm keeping a single result type instead of keeping `ParseResult` as an alias or a thin shim, because a second spelling is exactly the duplication I'm removing.

Callers need updating. The migrate runner's `std::move(parsed).take()` becomes `std::move(parsed).value()`. Its checks through `!parsed` and `parsed.error().message` should still compile, as long as `Expected` provides `operator bool` and `error()`; that still needs a look. The corpus tool uses `!script` and `script.error()`, which carry over the same way. Any other users of `take()` or `ParseResult` still need a search. For tests, I want to pin down three things: a successful parse yields a usable `Script` through `*` and `value()`, a failing parse exposes the `ParseError` message, and input at or above the size limit still returns the "Source text too large" error.